The plain-Qt baseline of the first-paint benchmark shows the explanation below the diagram in a read-only plain-text box. The comparison was first defined with the whole explanation in a label. Because of that, the baseline now builds a heavier widget than the measured program's counterpart was meant to match, which skews the timing. The baseline should go back to showing the explanation as a label, wrapped and anchored top-left, in the same area.

Right now BuildMainWindow places a QPlainTextEdit holding Explanation at QRect(0, 475, 770, 92) and marks it read-only. A plain-text edit brings a text document, a scroll area and an editing machinery that the benchmark does not account for. The header comment even describes it as "a read-only text box, as the program shows it", which departs from how the comparison was first defined. That extra setup lands in first paint and distorts the baseline. I want a QLabel with the same text in the same rectangle, so geometry and content stay identical and only the widget kind changes. I also need to update the header comment so it says the explanation sits in a label, as originally defined.

A label does not wrap by default, and it centres text vertically. So I turn on word wrap and set the alignment to left and top. That way the paragraph fills the 770-wide area from the top the way the text box did, instead of running off as one line. Text longer than 92 pixels is simply clipped, with no scrollbar. That is acceptable for a paint benchmark. With the edit gone, the QPlainTextEdit include can go too. The --bare path is untouched.